When a person runs PEDIT at the command line, nothing tells them what to enter. Selecting the polyline, choosing an option, typing a width and answering the linetype-generation question all wait silently. A mistyped option is not treated as a choice, and nothing says it went wrong. The command should print Chinese prompts the way the image and layer commands do. The option prompt should offer Open or Close according to the polyline's current state. A wrong word should get a "keyword required" notice and the question again. Pressing Enter should still leave the command.

Right now peditCommand calls in.nextEntity(), in.nextText() and in.nextReal() with no prompt at all. The option loop reads raw text, leaves on isEnter, and then runs matchKeyword over the options list. An unrecognised word comes back empty, matches none of the branches, and the loop just asks again without saying anything. The ON/OFF question under "Ltype gen" takes one nextText and matches it. If that does not match, neither the ON nor the OFF branch runs, and the user is never told.

CommandInput already has the pieces I need. nextReal, nextPoint and nextEntity now accept a prompt. nextKeyword(prompt, keywords) loops until it gets a match. It returns an empty string on a blank answer and prints "需要关键字。" to the host transcript otherwise. Other commands use that function, and I want pedit to behave like them rather than keep its own matchKeyword loop. With nextKeyword, the leave-on-empty check becomes k.isEmpty(), which keeps Enter meaning "done". The option prompt has to use e->Closed() to show either 打开(O) or 闭合(C), so I build it with arg() inside the loop. Each pass then re-reads the state after Close or Open changes the flags. The width gets the prompt 指定所有线段的新宽度:, and the entity pick gets 选择多段线:. One change in behaviour needs care: a blank answer to the ON/OFF question now returns empty. That still matches neither branch, so nothing changes, just as an unmatched word did before.

A test should script PEDIT with a bad word followed by a valid option and check two things: the keyword notice appears and the option still applies. It should also check that an empty line ends the loop. Another case should run Close and then look at the next option prompt, which should now offer Open. Finally, feeding a blank to the Ltype gen question should leave flag 128 as it was.